Cancelling the file picker for the Kestrom program on the options page still tells the main window that the Kestrom file changed, passing the old name again. A cancelled dialog should report nothing and leave the field's text as it was.

Today, in the EventsForTheMainWindow test, clicking feFichierKestrom's button after SetText("/opt/kestrom") opens the dialog with no answer queued, so it is cancelled. Even so, the main window gets "Kestrom /opt/kestrom", as if the user had chosen that file. The page probably forwards the field's current text whenever the button's action ends, not only when the dialog returns a name. That is noise: the host may react to a path that did not change. I want the notification tied to an actual selection, the way the F3 click reports "F3 /usr/bin/vlc" only because an answer was queued. Comparing old and new text would also drop the cancelled case, but it would hide a deliberate re-pick of the same file.

The test should pin two things. First, the event list ends at the F3 entry with no Kestrom entry. Second, feFichierKestrom->Text() still reads "/opt/kestrom", so a cancel neither clears nor rewrites the field. The closing check on host.closed stays as it is. Meanwhile ApplyPreferences and CollectPreferences are leaving the file that holds the page's texts. I still need to check where they land and that loading preferences into feFichierKestrom does not itself raise a Kestrom event.